GameStuff owns every HUD and game-over panel widget directly: fonts, texts, sprites, animated Things, and the shown-HP and shown-combo bookkeeping. This makes it sprawling and hard to change. The HUD and panel should live in their own components while the game looks and behaves exactly as before.

Right now GameStuff::update ticks progressTip itself, and updatePlayerHud drives shieldFx, comboArrow, hpCounter and comboBadge. updateTexts refreshes the score and combo strings and also feeds the combo shader's uniforms. Event handlers such as drillStarted, drillEmerged and bossComing poke shieldFx and progressTip directly. I want a Hud object, held as a unique_ptr in hud, that owns those Things. GameStuff should only pass it a read-only snapshot of the run, built in hudSnapshot, and call named hooks.

In update, the progress tip step becomes a call to hud->stepProgressTip(dt), still only while Playing or RunOver. updateTexts goes away. The comboShader uniforms ("time" from runTime, "combo" from the player's combo) stay in GameStuff. They belong to scene rendering, not the HUD, so I set them inline, guarded by findPlayer() as before. updatePlayerHud still runs every frame. The health-reaches-zero transition to RunOver used to live there, and it probably still belongs in GameStuff rather than the Hud, so I need to check where it ends up. A test should confirm that the combo shader still receives runTime and the combo value, that the tip only advances while Playing or RunOver, and that a run still ends when health drops to zero.